Building receipt explanations allocates a fresh string for every sentence and number and a fresh vector of fields per line, which is wasteful when many lines are rendered. Callers should be able to reuse their own buffers, with output unchanged.

Today explanationText and exactText each return a new std::string, and explanationFields returns a new std::vector<ExplanationField>. A caller rendering a whole receipt pays for a new allocation for every line, and nested numbers probably add temporaries inside the sentence builder. I add append variants that write into a caller's string. The existing string-returning functions stay and can probably just wrap them, so current callers keep working. For the fields, I change explanationFields to take an output vector and replace its contents, so a caller can clear and refill one vector across lines. That signature change breaks existing callers, which I still need to find and update.

The number formatting is where a rewrite into an append form could quietly drift. A test should pin negative amounts and points keeping their minus sign in the full sentence, exactText(-0.0, ',') giving "0", and 1.5e20 giving "1,5e+20". Both separators should still be covered.